The decoder's tests check only short outputs. Nothing shows that the millivolt text cached for each channel stays right when calibrations change often. It is also untested when a calibration arrives in the middle of a long run, when a new calibration repeats the old one, or when the output block is small or large. The line writer is about to be reworked for speed, and a wrong text would go unnoticed. I want a test showing that every line, in every line format and at several output block sizes, matches the text of its word taken alone under the calibration in force. A failure should name the first line that differs.

The fixture's Run writes the words to an input file, opens it with the reader and builds a TLineWriter with its default constructor. It then applies the line options from Mode: bit 0 picks millivolts, and the upper bits pick A, B or both. The existing tests compare a line or two. The writer's constructor already takes a block size, but the fixture never passes one, so only the default block is tested.

The writer keeps, per channel, a cache of 256 texts under a generation that moves whenever the offset, scale or decimal separator changes. The coming rework stores the whole calibration in the cache, counts the entries still missing, and makes sample 0 at once in Prepare. It also has runs make the texts they lack in chunks of RunChunkWords (256) words before writing their lines. That opens new ways to go wrong. A text could survive a calibration change. A chunk could stop at a marker or at its end and lose its place. A run longer than one chunk could be handled in only one pass. A block boundary could split a line badly. Short hand-written cases would not reach these.

So I build one long random input with a fixed mt19937 seed. It has 400 records. Every seventh run is 700 data words, which spans more than two chunks, and the other runs are under 40 words. Each run is followed by either an offset record (length 6, type 2 or 3) or a scale record (length 5, type 11 or 12) for a random channel. The values come from small tables with extremes and repeats: offsets 127, 128, 129 and 130 sit close together, alongside -32768 and 32767, and the scales include 0, 1 and 4294967295. 32000 appears twice, so some new calibrations equal the old ones and should keep the cache. The oracle does not use the writer's cache at all. It walks the words itself, applies offsets and scales (the two scale words as a 32-bit value divided by 32.0, which is probably how the reader reads them), and builds the six expected outputs from SampleText and MillivoltText. Comparing against an earlier run would only check consistency, while this checks correctness.

For edge cases, data words always have a low byte from 1 to 255, so they never look like markers, and a low byte of 0 starts a record in both the generator and the oracle. The high byte is fully random, so channel B does see sample 0, which is the entry Prepare is to make in advance. The two-channel formats join the texts with a tab, which presumably matches the fixture's ChannelSep. Scale 0 and the largest scale probably exercise both the exact-step path and the fallback in the text making.

The fixture needs a block size member that defaults to OutputBlockBytes and is passed to TLineWriter, so the test can try 64 bytes, the default and 65536. The output is large, and a plain EXPECT_EQ on it would flood the log. I add a small helper that walks both strings line by line and returns the number and text of the first line that differs, or an empty string when they match. Each check then reports its mode and block size.

The test should pin down that all six line formats, at all three block sizes, give exactly the concatenated per-word texts. That holds across calibration changes inside and between runs, repeated calibrations, runs longer than a chunk, and sample 0 on channel B.